When several games run on one X server, a game that starts while another has switched the display sees the switched mode as the desktop. It then stores the wrong display geometry, picks the wrong default mode and may restore the wrong mode on exit. The game should see the real desktop as it was before any game switched it.

The shell takes "the desktop" from GetDisplayGeometry and GetCurrentVideoMode. It uses it to check and store the display choice, to pick the default mode on a single display, and to save g_desktopMode on entry. With a second game's mode shown, all of these read that game's mode. I am giving DisplayModeBackend a desktop call behind GetDesktopDisplay. It answers from the record of the first switch when there is one, and otherwise from the display as it is now. The backend is the place for this because only it knows the record. GetDesktopDisplay clears both outputs first, so a failed call does not leave stale values behind.

The fake backend used by tests needs the same call. For a display it has not changed, it reports the rect and current mode. For a display it has changed, it reports the original mode and sets the rect's width and height to that mode's size. An index that does not exist returns false.

A test should pin down three things. A switched fake display reports its original size and mode. An unswitched one reports its current state. A bad index fails. The X backend's side and RecoverVideoModes, which loses its path argument, still need a look.